Every invalidation of a skinned dialog repaints the whole window, even when only one button's hover or pressed state changed. On each paint the dialog rebuilds its entire picture and stretches it to the current scale. A colour-keyed window also has its shape recomputed from the full picture each time, and the backend then redraws every pixel. Hovering over buttons therefore costs far more than it should. The stretched picture can also blend the key colour into the window's edge. Repaints should redraw only the area that was invalidated, and a keyed window's shape should be recomputed only when it actually changes.

Right now Window::InvalidateRect ignores its rect and just adds the handle to core().dirty. paintNow then runs OnPaint over the whole picture_. For a keyed window it calls colorKeyShape on the full bitmap every time and passes the result to backend present without any notion of which pixels changed. The comment in InvalidateRect admits this: the dialogs draw off screen, so the whole window is renewed. CSkinnedDialog::OnPaint draws background and items into an unscaled memory_ bitmap and StretchBlts it into dc. That means a rect-limited invalidation would have no benefit today, because drawing is not done in target pixels.

I'll track an invalid_ rectangle on the window. Each InvalidateRect clamps the incoming rect to the client area and unions it in as a bounding box, not a region list. A null rect means the whole client. A non-null rect that clips to empty is dropped. When paintNow runs it takes invalid_ and resets it. If the picture is recreated, or the changed area is empty, the whole client is treated as changed. When only part of the window changed, it clips the Canvas to that part before calling OnPaint. The changed rect goes on to present, so the GTK backend can queue_draw_area only that part. This is why the backend signature gains a parameter. Its existing local `changed` is renamed to `reshaped` to avoid the clash.

Clipping only pays off if OnPaint draws directly into dc at target resolution. So Canvas gets a scale and per-picture substitutes. CSkinnedDialog::PrepareFrame prescales background, hover and pressed once per size with scaleKeyed, which keeps key pixels exact at the edge. It then hands the window a fixed shape through SetShape, built from the scaled background. That spares paintNow the colorKeyShape pass; without a shape it still falls back to scanning. SetBitmaps resets framed_ so new bitmaps get rebuilt. I prefer this to keeping memory_ and stretching only the dirty part, because stretching subrects would smear at the seams and still wastes the full offscreen draw.

Tests should pin down several things. Two invalidations union into their bounding box, and a null rect covers everything. An out-of-window rect is ignored, but a zero-size window still paints once. Pixels outside the invalid rect stay unchanged after a paint. The changed rect reaches present. A keyed dialog's shape comes from the background, not from hover pixels, and it updates after SetBitmaps or a scale change.